The settings dialog lets the user turn off hang-up after a check and edit the account and server. It has no way to make the program check mail on its own at a chosen interval. It also cannot start the program when the user logs in. Add both settings to the dialog. The interval should run from off up to a day in minutes, should take effect as soon as it is changed, and should be kept in ini.ini next to the hang-up flag. Starting at login should be turned on or off when the dialog closes. If that cannot be written, the user should be told.

Today the settings dialog holds only the hang-up check box and the ID/PASS and server buttons. Its tab chain runs hangUpBox, accountButton, serverButton. onLoad reads the hang-up flag and onUnload writes it, showing a "not written" message if that fails. I am adding an automatic-check interval and a start-at-login option, so this test file needs to cover both. The existing tab-order test also has to change.

The interval becomes a spin box. I will let its range, 0 to kMaxCheckInterval, carry the meaning: 0 means off and is shown as "しない". The test should check a minimum of 0 and a maximum of 1440, matching the file-level reader, which treats anything past a day as off. The program's timer has to learn of a change while the dialog is still open. So I will give SettingsDialog a static listener hook, setIntervalListener, rather than have the dialog reach into the timer itself. The test sets a listener, records what it is told, and clears it with a qScopeGuard so later tests are not affected. Setting the value on load fires valueChanged too. The expected list therefore starts with the loaded value when that value is nonzero, then adds the new value only if it differs.

On unload, the interval is written only if it differs from what readCheckInterval returns. That matters for one edge case. A hand-edited "INTERVAL=often" reads as 0. If the user leaves the box at 0, the file must keep that text untouched rather than gain "INTERVAL=0". When the value does change, the key is written beside NUMBER, and both NUMBER's value and its position are kept. The test rows cover turning on, changing, turning off to an explicit 0, and leaving nonsense alone. Each row compares the bytes of ini.ini after close and checks that no message appeared.

Start at login is a check box read from StartAtLogin::isOn on load and applied only at unload. The test should verify that the entry does not exist while the dialog is open. After unload, the entry should quote the application path in Exec and carry the current directory in Path, and turning the box off should delete the entry. To keep the user's real autostart folder out of this, init points XDG_CONFIG_HOME at a member QTemporaryDir and clears its autostart folder before each test. For the failure case, a directory at the entry's path reads as off. A FIFO planted there can't be replaced by a regular file, so unload should still succeed and show a single message naming mokopon.desktop.

The tab chain changes to add intervalBox and startAtLoginBox after serverButton. A QSpinBox holds an inner line edit that is also tab-focusable and proxies its focus to the box. The tabChain helper would list it twice, so I skip any widget that has a focusProxy. That keeps the expected list readable as the controls the user actually sees.

Other pieces change alongside this test. The settings-files test covers readCheckInterval and writeCheckInterval parsing and the StartAtLogin entry format. The dialog itself grows taller, from 1065 to 1860 twips. The settings header needs intervalBox, startAtLoginBox and the listener declaration. Here I only need the QScopeGuard and QSpinBox includes.